The benchmark harness can only time AGI steps that it launches itself as a local program for each case. We also want to measure steps served by a FastAGI server that is already running, so that in-process routing can be compared against the forked floor. Case files need a way to point a case at such a server.

Right now, while reading a case, the third field is split on spaces. The first word becomes c.opts.program and the remaining words become c.opts.args. So a case can only describe a local executable. I want a case whose program word begins with agi:// to mean "send this step to a FastAGI server", and that form fits in the existing field. I'll strip the scheme, store HOST:PORT in c.opts.fastagi, and use whatever follows the first slash as the program name the server is asked for. If there is no slash, I'll default to callrouter. Any remaining words still become args, so nothing changes for ordinary cases. The options struct probably needs a new fastagi field, and the runner needs a code path that connects to that server instead of forking. That still needs a look.

Peak RSS for these cases belongs to the server, not to a child process, so the header comment should say so. A test should check that agi://host:port/callrouter, and the same address without a path, both parse into the right host and program.